kelmo-cli accepts command-line input it cannot handle. Numeric options such as --lat, --tz or --fajr take "nan", "inf" or hex like "0x10", and NaN gets past every range check and crashes the solver. Dates are read loosely: whitespace and signs are allowed, and any year is accepted. --days can run past the last supported year. A non-ASCII --name or --location is stored as UTF-8, although the core keeps names in Windows-1252. An unreadable --config quietly falls back to the defaults. Failed writes to stdout are not reported. Each of these should be a clear usage or file error.

Today every numeric option is checked with CLI::Range. That only compares the converted value against its bounds. NaN fails every comparison, so it slips through, and CLI11's conversion also takes "inf" and hex forms. I'll replace each check with a transform that first insists on a finite plain decimal, or an integer for integer fields, and then applies the same bounds. It should say which of the two tests failed. I'm keeping the bounds exactly as they are now: -90..90 for latitude, 0..12*256+66 for the DST codes, 1..36600 for --days, and so on. Only the validator changes. The transforms come from a separate header so other commands can reuse them.

parseIsoDate uses sscanf with "%d-%d-%d%c", which is looser than it looks. %d skips leading whitespace, accepts a '+', and overflows without telling anyone. Only the month is range-checked afterwards. I'll read the three fields by hand. Each field must be all digits up to its separator or the end of the text, and only the year may carry a leading '-'. For that case the search for the separator starts one character later, so the sign isn't mistaken for the separator. from_chars does the conversion. When a number is too big for an int, I clamp it to the nearest int limit instead of rejecting the text outright. That way the year-range check that follows reports "the year must lie between ..." rather than a generic format error. The last field uses '\0' as its stop, which means it runs to the end. After reading it, the position must sit exactly one past the text, which rules out trailing characters.

Both --date and --hijri-date then check the year against kFirstCivilYear..kLastCivilYear or kFirstHijriYear..kLastHijriYear before isValidDate runs. The error message names the bounds. A run of --days also needs a check once the date is resolved. Its last day must not pass kLastCivilYear. There is one edge case: a late Hijri date can resolve to a civil date in a year beyond that limit, so I'll compare against the larger of kLastCivilYear and the first day's year. Then such a run only has to stay within the year it starts in.

For names, applyPlace currently copies --name straight in. I'll turn it into a CliError-returning step. It converts UTF-8 to Windows-1252, and it is a usage error if some character can't be represented or if the converted name is longer than Location::kNameLength. The lookup by --location needs the same conversion before it searches the config text, so I'll expose it to the settings code. Its "unknown location" message should echo the UTF-8 the user typed, not the converted bytes.

Two smaller failures also need fixing. configurationText should return an error when an explicitly given --config cannot be read. Falling back to the built-in defaults stays reserved for the default file beside the program. writeOutput should send --out through the shared report writer and map its code through fileError. On stdout it should flush and check the stream, so a closed pipe gives a nonzero exit. The old fstream and cstdio includes go away.

Tests should run the real binary against a scratch Kelmo.cfg, because --config pointing at a missing file is now an error. The scratch file should hold a Windows-1252 name like Köln so the --location lookup with UTF-8 input can be exercised. The tests should check that nan, -nan, inf and 0x10 in options like --lat, --tz, --height and --fajr exit with the usage status and a helpful message on stderr. Dates with whitespace, a '+', trailing text or an out-of-range year should be rejected the same way. Over-long or unrepresentable names should be usage errors, and so should a --days run past the last year.